Right after a conversation transcript is written, the listing can show that conversation differently from how it shows it once the file is read back from disk. For example, its short id, alias or last-activity time may differ until the file changes again. The values remembered at write time come from a separate reading of the transcript that does not follow the same rules as the one used when files are listed. What is written and what is read should always yield the same listing entry, so the order and labels of conversations do not depend on whether the cache was filled by a write or by a read.

Today the metadata cache behind list_convos is filled along two paths. transcript_meta reads the file padded, parses it with JsonLineParser and runs the simdjson overload of meta_of. That overload takes the last value of a repeated key, as the backend's parser does, via last_field. It can also fall back to short_id_from_run_name for the short id. remember_meta takes the in-memory Json that write_convo_transcript just serialized and runs the Json overload of meta_of. That overload gets the time from convo_last_ts, the short id from valid_short_id and the alias from object_text. These are two independent readings of the same fields, and nothing keeps them in step.

That mismatch is the bug. A Json tree has no repeated keys, and its short-id handling differs from the simdjson reading, so the two can disagree. The timestamp rules may differ as well, since convo_last_ts only accepts unsigned values up to INT64_MAX or signed integers, and the simdjson side needs checking against that. Whatever the write path stores stays in the cache as long as the file stamp matches. So the listing shows the write-time view until some later change forces a re-read, and the order of the conversations can depend on which path filled the cache.

I could patch the Json overload so it matches the simdjson one field by field. That keeps two implementations that must be maintained together, and the next change to one would bring the drift back. Instead I want one reading only. I'll add a small helper that takes padded text, parses it with JsonLineParser and returns the simdjson meta_of result, or nothing when the text is not one JSON value. transcript_meta will use it on what it reads. remember_meta will take the serialized bytes instead of the Json. The cost is parsing each written transcript once more. I'm already holding the bytes, and this parser is the one listing uses for every file anyway, so the cost seems acceptable.

With that, the Json meta_of and convo_last_ts have no callers. convo_last_ts is declared in the header, so I'll remove the declaration too. I still need to search the project, tests included, for other uses before deleting it. In write_convo_transcript the padding must be applied only after replace_file has written the bytes, so the file on disk never carries it. Only then do I pad the buffer with pad_for_line_parser and hand it to remember_meta. Padding before the write would corrupt the file.

On edge cases: if the text fails to parse, or the file stamp cannot be taken, remember_meta now stores nothing. Any old cache entry then carries a stale stamp, so the next listing reads the file again rather than trusting old data. transcript_meta keeps its behavior: nothing when the read or the parse fails, otherwise it caches and returns the meta. The parsing comment moves onto the meta_of overload, so the intent that listing builds no whole tree still reads there.

A test should write a transcript through write_convo_transcript and compare the listing entry with the one obtained after the cache is bypassed or the file is read fresh. It should use inputs where the old readings could differ: a short id that only the run-name fallback accepts, a repeated alias key, and an out-of-range or non-integer last "ts". It should also check that the file on disk carries no padding bytes.